The test proxy in front of MariaDB needs a reliable way to make the server answer a chosen statement, such as COMMIT, with an error, so that tests can check what each command does when its commit is refused. Today a refused statement is rewritten and still sent on, so the server sees an odd statement and answers with a syntax error. Only plain queries are handled, and refusals are counted together with cut connections. A refusal should come back to the client as a real error answer, and tests should be able to count refusals on their own.

Right now, when the countdown for `cutText` reaches zero and `refuseIt` is set, the proxy only acts if the packet is a `kQuery`. It then rebuilds `raw` as a new packet whose body is the query prefixed with "REFUSED BY THE TEST " and forwards that to the server. The error the client gets is really the server's parse error for a statement that no longer makes sense. That is not the same as a refused COMMIT, and it still costs the server a round trip. Any packet type other than `kQuery` falls through to the hold or cut branches. The code also increments `cuts`, so a test cannot tell a refusal from a lost connection.

I want the proxy itself to answer the client and never forward the statement. When the countdown hits, I set a local `refused` flag and increment a new `refusals` counter. The `kQuery` check goes away, so any command that matches the text is refused. After the mutex scope, I build a MySQL error packet: 0xff, the two-byte error code 1180, the "#HY000" SQL state marker, and the message "Refused by the test proxy". I wrap it in a four-byte header: a three-byte length whose top byte I write as zero, and sequence number 1, which is the reply to a command sent at sequence 0. I write it to `connection->client` only if the client is still there, then `continue`, so neither `toServer` nor the cut handling runs for that packet. Setting the top length byte to zero is fine because the message is short. The statement text is still appended to `statements` before this happens, so tests that look at what was sent still see it.

I prefer this to keeping the rewrite trick. A spoilt statement depends on how the server parses garbage, and it cannot stand in for a non-query command. An answer made by the proxy is predictable and never reaches the server. For a refused COMMIT, the server's transaction is then probably still open on that connection. Whether the client rolls it back or drops the connection is what the command tests want to observe.

The setters need their flags made consistent. `refuse` sets `refuseIt` to true, clears `cutAtSend` and `holdAnswer`, and clears `whileHeld`. `cutAfter`, `holdAnswerTo` and `cutWhenSent` each set `refuseIt` back to false, so a refusal armed by an earlier test cannot leak into a later cut or hold. I group `refuse` with a new `refusals()` accessor that reads the counter under the mutex. The header needs to declare `refusals()`. Probably nothing else reads `cuts` expecting refusals in it, but I should check the callers.

The command tests gain a `refused` column and a "commit refused" row for each write command, expecting nothing to be stored. Those rows should confirm that the window does not show rows the database does not hold, and that the proxy really refused once, which `refusals()` allows a test to check. They should also confirm that no cut was counted, so the two counters stay apart.